Opening a file gives up after a fixed time limit, five seconds by default. After that it reports "Opening timed out." and stops the file. Some sources are slow but still good, such as a file on a network share or one fed through a named pipe, and they get refused as though broken. A video whose decoder never produces a picture also risks this. The open should wait as long as the source needs and fail only on a real error. It must still return promptly when the application is quitting.

Today setFileName runs a QEventLoop that is bounded by a QDeadlineTimer and a single-shot QTimer, both set to m_openTimeoutMs, which comes from Options::openTimeoutMs. After the loop there are three outcomes. If an error came in, the open is closed with it. If the file loaded, has a duration and has a hasVideo answer, it is committed at the container's size. Anything else is stopped and closed as timed out. pendingResolved only treats a video open as settled once a decoded width and height exist, so the deadline is also what rescues files that never decode.

I plan to drop the deadline, the option and the member entirely rather than raise the limit. Any fixed bound still refuses a slow share or pipe. Without a deadline, the undecodable-video case needs another way to end. mpv's playback-restart event marks the point where playing has begun, so I'll route it through a new handlePlaybackRestart. Beyond clearing m_seekTarget, that handler sets a playing flag on the pending open, and pendingResolved accepts that flag in place of a decoded size.

The unbounded loop has one trap: once the application exits, exec returns -1 immediately, so the loop would spin. I'll treat -1 as a quitting signal, break out, stop mpv and close with a "program is closing" message. I also need to update the callers and tests that set openTimeoutMs. The tests should cover a pipe whose writer starts late and still opens, and an avi with its picture data zeroed that still opens at the declared size.